Pet art is often drawn in blocks, for example four sheet pixels per art pixel. Today the avatar only grows in whole-factor steps of sheet pixels, so the pet stays the same size while the window grows. It should scale by whole device pixels per art pixel. Sheets drawn pixel by pixel must keep working.

Today a SpriteSheet only converts its image to premultiplied ARGB32 and cuts frames from it. It knows nothing about how coarsely the art is drawn. AvatarView::frameRectFor therefore snaps to whole device pixels per sheet pixel. A sheet drawn in 4×4 blocks is then stuck at coarse sizes: at a scale of 1.5, each art pixel could take six screen pixels, but the sizing cannot see that. I want the sheet to find its block size once, on load. I will check aligned squares of 8, then 4, then 2 over the top row band, the first frameHeight rows where the idle row sits. The first size for which every pixel equals the top-left pixel of its block wins. The default is 1. The image width and the band height must divide evenly by the block size. Probably the view then passes artPixelSize into frameRectFor, which takes a new parameter that defaults to 1.

The test builds a 1536×1872 image. Its top 208 rows are painted in 4×4 blocks, with some blocks transparent. Loading it must give 4. I then set one stray pixel at (101, 50), which breaks both the 4 and the 2 alignment, and loading must give 1. A single odd pixel shows the art is drawn pixel by pixel.